The console converter reports too little when a run goes wrong. Several kinds of wrong input end in "completed". Reading an NMEA log as BINR, reading a BINR log as NMEA, or converting an empty or plain-text file all quietly produce an empty KMZ. Unknown options such as "-v" are treated as paths. When a file cannot be opened, the message does not give the path or the system's reason. A missing settings file is passed over without a word. An unexpected failure such as running out of memory should end with status 1, print the error, and leave no KMZ behind.

The batch tests drive the console front end with a table of rows. Each row gives an argument list, the exit status it should end with, and a piece of text that must appear on standard error. Each row's legend names the failure it guards against. I want to add rows for the cases users hit and get no help with. Today the command line counts only "--" options and "-h" as options, so "-v" is read as a path. I want "-v" to be a bad command line that points to "Run with --help". An unknown long option like "--bogus" should also be a bad command line, and the reply should name the option. The front end is moving to CLI11-style parsing, and its help now says that any other argument starting with "-" is an error and that such paths go after "--".

Open failures need to carry their cause. The input is resolved against the program's directory, so "cwd.nmea" sitting in the working directory is not found. The message should read "Can't open the input file", then on the next line the full program-relative path, followed by ": No such file or directory". An output under a directory that does not exist should likewise print the path and the reason. A missing settings file stays non-fatal and the run still completes, but it prints "warning: the settings file ./none.ini does not exist" so the user knows the defaults were used.

The main new status is 9, the wrong-format exit. There are two ways to reach it. One is when nothing of the chosen format is found at the start of the input but the other format is. The other is when no position is found at all. The help says the KMZ is still written in the second case. For the BINR fixture I write a single framed 0x60 message: the 0x10 0x60 header, eleven 0x01 bytes and the 0x10 0x03 trailer, a length the reader accepts. Converting it as NMEA should say it "looks like a BINR log". An empty file and a text file with no sentences should both report "no position found in".

This changes an existing expectation. The settings test used to accept that a GGA-only NMEA log read with "--format binr" completes with no points. Now that run should end with the wrong-format status and say "the input looks like an NMEA log; use --format nmea". The date stop keeps its "Date isn't found" and "Operation aborted." lines, and after them comes an indented hint that a point has no date and a fallback date should be given. That way the user learns what to fix, not just that the run stopped.

For unexpected errors I add a separate test. No command line can produce bad_alloc, so I call RunConsoleFrontEnd directly with an allocation gate whose AllowNode throws std::bad_alloc. Standard error goes to a tmpfile that I read back afterwards. The test pins status 1 (kExitOtherError), the text "std::bad_alloc." followed by a newline, no "KMZ file written" line, and no output file left on disk. The front end therefore has to take the gate as a parameter, and every error leaving the run has to pass through one teardown that removes the partial KMZ.

Other parts need the same behaviour. The window tests should check that a thrown error unlocks the controls and shows an error box. A log of the other format should offer to switch formats. A container that cannot be created should show the reason, for example "Is a directory". The conversion-run tests should check the same teardown from the folder writer's thread.